The answer to problem 14 (the total volume in mL when two solutions are mixed until one runs out) always shows three significant figures. That ignores the uncertainty of the given data. When the wanted concentration is close to one stock's concentration, the result is poorly determined and should show fewer digits. The answer needs correct significant figures.

Right now slot 6 is set through set_slot_digits with a fixed 3 digits. The value comes from first and second (slots 2 and 4) and the precomputed second_per_first ratio, using whichever solution is used up. The ratio itself depends on the concentrations in slots 3, 5 and 7. When the target concentration in slot 7 nears second_ions times slot 5, the denominator shrinks and the input uncertainty blows up. The fixed 3 digits hides that.

I will use set_slot_from_data on slots 2, 4, 3, 5 and 7. Its lambda recomputes per_first from the data and takes the min of the two candidate volumes. That way the propagated uncertainty sets the digits, instead of a hand-written formula that only follows the first_used_up branch. Taking min matches the branch choice, because the limiting solution gives the smaller volume. The uncertainty can come out non-finite, for example when the denominator is zero within error. In that case I fall back to 1 digit. I also cap the result at 3 digits, so the answer never claims more precision than before. The answer text and the first_used_up wording stay as they are. A test should check that an answer near a stock concentration gets fewer than 3 digits, and that a typical answer still gets 3.